Some source lines don't match the project's formatting style. The custom_colors initializer in ColorDialogState wraps at four values per line, well short of the allowed width. Other files have statements that run past the line limit. The code should be reformatted to the project's style so formatter checks pass and diffs stay clean. Behaviour must not change.

The ColorDialogState default for custom_colors lists sixteen 0xFFFFFF entries. They are spread across four lines of four values each. That is narrower than the column limit the formatter now seems to use. The same pass also touches other files. Long expressions there, such as the ProgressEndColor mask in ReadMainConfig, the I32 byte assembly in Reader, and the entry description built in SerializeListFile, either exceed the limit or break at the wrong spot. I am reflowing the initializer to six values per line, giving rows of six, six and four. I am doing it by hand to match what the formatter emits, not rewriting it as a fill call or a helper. A std::array with a brace initializer keeps the defaulted operator== and the aggregate form simple. It is whitespace only: the element count and values stay the same. No new test is needed. Existing tests that compare default state, and a formatter check in CI, should cover it.